The map-asset load checks which window called it, even though access to commands is supposed to be decided by the command table, which grants this command to the main window only. Keep that decision in one place. The load should check only its own inputs, and its tests should not need to pass a caller.

Right now `load_map_asset` takes a `caller` string and rejects anything other than `kMainWindow` as invalid. It does this in the same check that validates the request id. The command body is `load_map_asset_command`, which is started by the dispatcher and both decodes arguments and answers the call by hand. I am moving the command to the table's entry shape. In that shape a decoder (`decode_load_args`) returns the decoded arguments, a handler returns a `CommandResult`, and the table grants the command to `main` alone. Once the table enforces that, the window check inside the load repeats a rule that now lives elsewhere, so I am dropping the `caller` parameter and `kMainWindow`.

In this test harness, `load` and `start_load` stop passing a caller, and the direct `run_sync` call in the cancel test stops passing one too. The bad-input test keeps the four malformed ids and the bad route, which must still give `LoadCode::invalid`. The "library window" case goes away. It belongs to the app's dispatch test that shows an unnamed window is refused, and I expect that test already exists, but I still need to check.